Looking up a list row by the text in one of its cells ignores letter case, so "spot" matches a row showing "Spot", and a test can pass against the wrong row. Lookups should match the text exactly. Counting rows and fetching a row should also stop copying the whole row list every time.

The row-by-cell-text search compares with FString's ==, which ignores case. When two rows differ only in case, it returns whichever comes first, not the one the caller asked for. I'll compare with Equals and ESearchCase::CaseSensitive, so a test only passes on the exact text the user would see. A test should have two rows whose cell text differs only in case, and check that each lookup returns its own index, and that a missing text still falls through to the not-found result.

The search loops over GetNumListRows and reads each row's cell text. Today GetRow copies the array from GetRowsInView on every call, and GetNumListRows builds a whole array through GetListRows just to count it. Over a loop that adds up to a copy per row. I'll read through PeekRowsInView, which hands back a const reference, in both places. I still need to check that it exists, or add it beside GetRowsInView, and that it returns the same rows in the same order. Otherwise counts and indices could stop agreeing with GetListRows. Other callers of GetListRows should keep working as they do now.